When the program is started with several file paths on the command line, typing the password and pressing the action button does not process the files. It only shows a message and stores the list and password for later. The files should instead run as one batch in the folder window. Decryption takes only the .zrk paths from a mixed list, and encryption takes every path. When the batch finishes, the usual result window should report the outcome, and the main window should stay open. This matters because a multi-file start should do the work the user asked for.

When the main window gets more than one path, `islemClick` shows a message box captioned with row 39. It fills `BatchDirection`, `BatchFileList`, `BatchPassword` and `BatchFromMain`, and keeps the password fields filled. No file is touched. For decryption the list already drops the non-.zrk paths, and for encryption it keeps them all, so the filtering rule is fine. What is missing is running the batch. The user only gets a notice and a stored list that something else would have to pick up.

The fix is to pass the list to the folder window, `TKlasoriciSifrelemePenceresi`, and let it run the batch. I would rather not loop single-file jobs from the main window. The folder window already counts files, handles a stop request and reports one batch outcome, so reusing it keeps that logic in one place. For this to work, the main window needs the folder window as a peer. The job windows also need to know about the folder window and the main window, so a job can show or hide them. So `SetPeers` gets the folder window, and `JobWindows` is built with the folder window and `main.get()`. On the job side, a failed decryption should take the folder window out of sight, and the single-file job should accept the byte strings the batch already holds. Converting them back through QString would be a needless round trip. That job code still needs a look to make sure the encryption direction does not hide the window.

The hand-over should consume the password. Once the folder window has read `BatchPassword` and `BatchFromMain`, they should be cleared, so a later manual batch does not inherit a password typed on the main window. The direction also has to follow the paths. The test used to click `Sifrele` to force encryption on a mixed list. Now the arguments differ per case, so I expect `Coz` to be checked exactly when the list is for decryption, and I will assert that instead of clicking.

There are a few edge cases. In a mixed list for decryption, the plain `b.txt` must survive untouched while `a.zrk` and `c.zrk` become `a` and `c`. In encryption, every entry gets a `.zrk` suffix, including `b.txt`. The shared failure flags `EncryptFailed` and `DecryptFailed`, together with `BatchStopRequested`, now carry real state across a run. `ResetState` must clear them so one test case does not leak into the next.

The test can no longer use fake paths like `/d/a.zrk`, because the batch really runs. I would build a `TempDir`, write the same pattern bytes into `a`, `b.txt` and `c`, and for the decryption case encrypt `a` and `c` first with `EncryptOneFile`, removing the sources. A small helper that turns a temp-dir name into a QString keeps the argument lists readable. After `islemClick`, the test should check the direction and the list size: two for decryption, three for encryption. It should also check that the password and the from-main flag have been consumed.

Because the work is asynchronous, the test has to wait with `QTRY_VERIFY` until the result window is visible and `JobsActive` is false. Then it should check that the message is row 95 for encryption or row 97 for decryption. The directory listing must match the expected names exactly, and the main window must still be visible. Together these pin down the filtering, the real file results, the reporting and the fact that the program does not quit afterwards.